Offline e-mail mode mails whatever address is typed into the chat config's `unline_email`. Nobody has to prove they own that address. The number of mails is also unbounded: one visitor, or everyone on one tenant, can send as many offline messages as they like, and each one becomes a mail.

Wanted: mail only to an offline mailbox its holder has confirmed. If there is none, the visitor sees "当前无客服在线". Cap offline mails per tenant and per visitor per hour. Messages past a cap are still stored but not mailed, and the drop is logged. Blacklisted visitors' messages are never mailed.

Today `Getcustomer` falls back to the mailbox party when no agent is online, `unline_type` is 4 and `unline_email` is non-empty. `Sendcustomer` does the same check when the agent is unreachable and `party_client_id` is `kMailboxParty`, then takes `unline_email` as the mailbox. After the message is stored and is not a repeat, it queues `Pushemail` through `utils::GoOutbound`. Two things are missing: any string in the config counts as a valid recipient, and nothing limits how often mail goes out. The return value of `GoOutbound` is also ignored, so a full outbound queue loses mail without a trace.

For the address, I want one place that decides whether a config's mailbox is confirmed, and both actions should ask it. I'll use `business::ConfirmedMailbox(config)`, which returns the address and an optional error. An error becomes a 400. An empty address means "no usable mailbox".

In `Getcustomer`, a wrong `unline_type` and a missing confirmed mailbox both still give 301. In `Sendcustomer`, mailbox selection becomes: with `unline_type` 4 and the mailbox party, take the confirmed address; mail only if it is non-empty. Otherwise the code falls through to the device push branch exactly as it did when `unline_email` was empty. The owner needs a way to request and confirm the code, and those owner-only routes live in the router and the chat controller.

For volume, I'll rely on a process-wide limiter reached through `chatMessage::OfflineMails()`. Its `Take(tenant, visitor)` returns a turn that is `kMail`, `kVisiterFull` or tenant-full. The hourly caps are settings: `offline_mails_per_tenant_hour` (default 200) and `offline_mails_per_visitor_hour` (default 10). I'm putting the check in a small `MayMail` helper in this controller, called only inside the `offline == Offline::kMail` branch. That way a device push or a repeated message never spends a turn.

I could check the limit inside the outbound task or inside `Pushemail`, but then the count would be taken asynchronously and after queuing. It is clearer to decide before anything is queued. I also won't reject the send itself: the visitor's message must still be stored, and only the mail is dropped. The drop gets a log line naming tenant, visitor, which cap was hit and the running `Dropped` count.

A blacklisted visitor (status "2") is refused first, before `Take`. `Pushemail` refuses them anyway, and they shouldn't use up the tenant's budget. To get the status I need the visitor row, so I'll keep the one `chatVisiter::GetInfo` result and use it for both the business-id check and `MayMail`, rather than fetching it twice. I'll also log when `GoOutbound` reports a full queue, and fix the stray indentation of the lambda close in `Close`.

Tests should pin down the following:
- With an unconfirmed address, `Getcustomer` answers 301 and `Sendcustomer` neither mails nor picks `kMail`.
- A confirmed address gets mail.
- The eleventh mail in an hour from one visitor is dropped but the message is stored.
- The tenant cap triggers across several visitors.
- A blacklisted visitor takes no turn.
- A repeated message takes no turn.